Saving an existing, writable file that sits in a folder where new files cannot be created now fails. Such a save used to work, and it should succeed again by writing the file in place, as a plain write would. Read-only files must still be refused, and no stray files may be left in that folder.

ReplaceFileBytes writes the new bytes to a temporary file in the target's folder and then renames it over the target. When the folder refuses new entries, the open with O_CREAT | O_EXCL fails, and the function returns false. A user with a file they can write, in a folder they cannot create files in, therefore loses a save that a plain open-and-truncate would have done. WriteInPlace already exists for targets that are not regular files. It writes the bytes and closes the file, but it never flushes them to disk. I will fall back to it only when the target existed and errno is EACCES or EPERM. Any other error still returns false, so a full disk or a missing folder is not hidden. A read-only file still fails inside WriteInPlace, because opening it with O_WRONLY is refused. I will also make WriteInPlace call fsync, and treat EINVAL as acceptable for pipes and devices that cannot be synced.

The header comment needs to list this case among the ones written in place. The test has to run as an ordinary user, because root passes every permission check, so it should fork and drop to uid 65534 when running as root. It should check three things. An existing 0666 file in a 0555 folder gets the new text and the folder ends up holding only that file. A new file in that same folder is refused. A 0444 file in an open folder keeps its old text and leaves no temporary behind.